The generator's choice step always takes the first open rule with a true positive body, and the lookahead choice setting has no effect, since both settings choose the same way. Choices should use heuristics with lookahead when heuristics are enabled. The existing search tests that depend on the plain choice order must still pass.

Today searchLevel picks its literal with firstOffer and always branches on it as true first, so OPTIONS.useHeuristics makes no difference. I am going to route the choice through the possibly-true literals when heuristics are on. Each candidate gets a lookahead, failed lookaheads assert the complement, and an inconsistent level returns early. The complement's record may be better than the literal's, and then the branch takes the complement first. That means step 8 can no longer assume "taken true first". It has to work out whether the branch made the atom true.

Two search tests rely on the plain order. FailedBranchCountsAnInconsistentChoiceAndTheComplementGoesOn expects "a" as the first choice and counts an inconsistent choice, but a lookahead would refute "a" before any choice is made. ModelCheckRejectsWhatTheCheckerRefutes also depends on the choice order. In both tests I set OPTIONS.useHeuristics to false after grounding, inside the fresh process, so they keep testing the firstOffer path and its complement handling. The test file needs driver/options.h for that. The heuristic path probably deserves its own tests.